Every caller of Perform has to list by hand which data sets to re-read after a store operation. Those lists are easy to get wrong or leave out, and then stale views follow. Callers should hand over only the work, and the refresh should follow from what actually changed.

Today, storeRow and deleteBillType in TGenBillWizard call Perform with an explicit set of TDM::Data tables. Storing a bill type passes BillType, LookBillType and Balance, while deleting one passes only BillType and LookBillType. The same pattern runs through the tenant, payment and bill forms, and some of them pass an empty set. So each call site has to know what Books::AddBillType or RemoveBillType touches, and the deletion list already differs from the store list. The caller is the wrong place for that knowledge. The store operation knows what it changed, so the refresh should be derived there.

In this file I drop the table argument and pass only the lambda. This probably relies on Perform taking a single-argument overload that works out the refresh itself. The other callers change in the same way, and where a bare m_dm.reread was used it becomes announceStored. I still need to check that nothing keeps calling the three-argument form. A test should confirm that adding, editing and deleting a bill type leave both the lookup and the balances current.